Dragging colour systems from the systems list onto a user group in the colour system manager is only partly checked today, and never with a real mouse. I want tests that pin down when a press starts a drag and what cancels it. Files dropped on the systems list should import only .bcs files, and a real drag should add the selection to the target group. Separately, when the menu bar is drawn inside the window instead of natively, it takes height from the content area, so the bottom of the layout is cut off. The window should grow by the menu bar's height so the full content fits.

Right now `buildControls` gives the main window a minimum size of 800 by 580 and resizes it to 880 by 580, and it also resizes `content` to 880 by 580. Those numbers fit the content alone. When the menu bar is not native, as is likely on X11, `menuWidget()` sits inside the window and takes its height out of those 580 pixels. The central widget then gets less room than the hand-placed layout expects, and the lowest controls are clipped. For a real mouse drag this matters: global points from `mapToGlobal` can land on rows that are covered or cut off.

I'll fix this in the window itself. I add the menu bar's `sizeHint().height()` to the minimum height and to the initial height, and only when a menu widget exists and `mnuSysManager::Get()->isNativeMenuBar()` is false. The content keeps its fixed 880 by 580. The layout here is fixed-size, not managed by a layout, so shrinking the content or moving to a layout would be a far larger change than adding the bar's height.

For the tests, the first one can run offscreen. It finds the `dragtimer` child. A press on row 1 while nothing is selected must not start it. After that press and release, the row is selected, so a second press must start it. A keyboard Down key, with no button held, must stop it again. Then I call `slist_DropFiles` with one freshly made .bcs file and one `notiz.txt`. Only `Gezogen.bcs` should reach the library. I expect 13 rows in the systems list, group row 1 still current, and `<name>Gezogen</name>` in the saved groups file. This checks the filter and also that the import is saved.

The second test drives a real drag. Synthetic QTest mouse events probably can't run the nested event loop of a real drag, so I use xdotool through a detached `sh -c` script. That keeps the test's event loop free while the pointer moves. The test skips unless the platform is xcb and xdotool is on the path. It creates a group "any", runs `glist_CellAction(6)`, selects group row 1, selects the "RGB Web-Tafel" row, and records its position text. The script presses over the source row and waits. It moves over group row 3, then to 4 pixels right of row 6, then onto row 6 itself, so the target gets at least one real move event. It takes a root screenshot into `TEST_OUTPUT_DIR` for someone to look at, then releases the button. The steps are joined with semicolons, so the mouseup still runs if `import` is missing.

The test then waits up to 10000 ms for `xgroups[4].indexes` to become non-empty. After that it checks that `PositionText` of those indexes equals the recorded position and that the group type became "RGB Farbdaten". It also checks that group row 6 is current and the `cvdragbar` widget is hidden again, so no drag feedback is left on screen. I still need to confirm that `dragtimer` and `cvdragbar` are the object names the window actually uses.

The test file needs QProcess, QStandardPaths and QTimer includes. The xvfb test run has to provide xdotool and, for the screenshot, ImageMagick's `import`. Anywhere else the real-drag test just skips.